In the SshChoice test that checks that finding no common algorithm gives code 7, the local settings variable is named `spec`. That name doesn't say what it holds: a client limited to only the three SHA-1 key exchanges. Give it a name that states this so the test reads clearly.

The NoCommonAlgorithmIsCode7 test starts from TKvSSHAlgorithmSettings::Defaults() and turns off every entry in Kex.Enabled. It then enables only diffie-hellman-group14-sha1, diffie-hellman-group1-sha1 and diffie-hellman-group-exchange-sha1, builds an offer with BuildOffer, and expects ChooseAlgorithms to fail against a server offering curve25519-sha256 and ecdh-sha2-nistp256. The variable holding this configuration is called `spec`, which is generic. The comment carries the intent, and the name does not. Calling it `legacy` makes it plain at each use that this is an old SHA-1-only client.

This is only a rename inside one test body. The loop bound, the three Enable calls, the BuildOffer argument and the server lists all stay as they are, so the test still checks exactly the same behaviour. I need to update every use of the name within this test, including the loop condition and the BuildOffer call. Other tests may declare their own `spec`; they are separate scopes and I leave them alone.